A long table keeps many series in one column, tagged by a key column such as a country or sensor id. Today the only way to draw these series is to split the file by hand. The tool should draw one curve per key value, and it should be able to keep only the rows that match given values. The goal is to plot tidy data directly.

Today a Curve is simply one file read through one -u spec. It carries the file name, its argument position, the X and Y header names, and its points, and nothing on it tells curves of the same -u apart. Once --by splits a file into one curve per key value, each curve has to carry the key it was built from. That is what the legend code needs to name it by the key, and with the y column's name in front when several curves of one file share a key, as with -u 1:2,1:3. I'm adding an optional string for the key rather than reusing y_name. An empty key is a different thing from no --by at all, and y_name has to stay for that prefix.

The comment on Curve should now say that --where narrows the rows, and that --by gives one curve per -u and key, with the keys in order of first appearance. A NaN point must still break a line. Tests should pin down the key order, that the key stays unset without --by, and the legend names when keys collide across columns.